The run engine still reaches the main window through a global and relies on free functions that take only a slot number. It also finds new script windows by watching every application event. The Options command's hooks for clearing all breakpoints and stopping a debug session go through those global entry points. The run engine should instead work on the window it belongs to. The Options command, and the attaching of page handlers to a newly opened script window, should reach that particular run engine explicitly. That keeps ownership clear and stops hidden global coupling.

Today the Options command host is built with `host.clearAllBreakpoints = &nv::ClearAllBreakpoints` and `host.stopDebugSession = &nv::StopDebugSession`, which are plain function pointers into the run code. The run code itself reaches the window through `nv::workbench()`. Separately, the run subsystem installs an application-wide event filter, `ScriptWindowWatcher`. On Polish or Show it casts every widget to `TMF_Cod` and calls `AttachRunPages`, which is how a new script window gets its run page handlers.

I'm moving the run engine to take an explicit `RunSubsystem&`. Helpers such as `KillIfRunning`, `TerminateScript`, `StopDebugSession` and `ClearAllBreakpoints` now take it as their first argument, and `run.window()` replaces the global workbench. Once that is done, function pointers no longer fit the Options host. So `optionsCommandHost` gets the run subsystem as a parameter, and it wraps the two calls in lambdas that capture that reference. `installSubsystems` passes `*subsystems->run`. I capture by reference rather than by pointer because the subsystems object owns the run engine and outlives the command's use. Probably worth checking that nothing can fire these hooks after `subsystems->run` is torn down.

The global event filter goes away, since it both depended on a global and touched every widget in the app. The replacement trigger is the slot lifecycle I already forward to the run engine. `connectSlotEvents` connects `slotClosing` to `run->scriptClosing(slot)`, and I add a matching `slotOpened` connection to a new `run->scriptOpened(slot)`. The context object is `subsystems`, so the connection dies with it. One thing to confirm is that `slotOpened` is emitted before the window is first shown, because the old filter attached on Polish. Otherwise a command fired very early might find no handlers. I also need to be sure that reopening a slot doesn't attach the handlers twice.

Tests should pin down three behaviours. Opening a script window attaches the page handlers exactly once. The Options command's clear-all-breakpoints and stop-debug-session actions reach the run engine owned by this window, with the slot passed through unchanged. Closing a slot still cleans up its temporary run files.